Add Folder only picks up video files from the chosen folder. Users who keep audio files they also want to convert have to add them one by one. The folder picker should let them say, at the moment they choose the folder, whether audio files come along too. That choice should be remembered between runs. Older settings files should keep working, with video only as the default.

Today the desktop service's only folder picker is ChooseFolder, which calls QFileDialog::getExistingDirectory and returns a path. That path is all it returns. A native folder picker has no way to carry an extra control, so the audio choice cannot ride along with it. I could ask in a separate message box after the folder is picked, but that adds a second dialog to every Add Folder. So I am adding a separate ChooseSourceFolder that builds a QFileDialog object itself. I set DontUseNativeDialog and ShowDirsOnly on it, use Directory file mode, and append a checkbox as a full-width row at the bottom of its grid layout. The qobject_cast guards against the layout not being a QGridLayout. If the cast fails, the dialog still works without the box.

includeAudio is an in/out reference. It seeds the box, and it is overwritten only on accept, so a cancel leaves the caller's value alone. Cancel or an empty selection returns an empty string, the same as ChooseFolder. The settings side gets AddFolderAudio, defaulting to false and written only through the setter. The Add Folder caller still needs to pass it in, store the result, and filter files by it. Tests should find the box by the object name chkIncludeAudio. They should pin that it starts from the passed value, that it changes includeAudio only on accept, and that the setting round-trips through the ini file.